The graphic view's previous-view history is only a structure with 9 slots and two indices; nothing pushes a window onto it or takes one back. Also, resetting to the sheet window sets top but leaves bottom alone, so a history that had wrapped could give back windows from before the reset. We want working "previous view" history that keeps the last eight windows and starts empty from the sheet.

Right now ViewHistory has a 9-slot array and top and bottom, and the comment says it is empty when they are equal. set_sheet_window writes the sheet rectangle into slot 0 and sets top to 0, but it never touches bottom. So if pushes had moved bottom on, stepping back from top 0 would walk into stale slots rather than stop. I reset bottom to 0 there too, so the ring really starts again from the sheet. I also give the slot count a name, kSlots, because the wrap arithmetic needs it.

Push moves top forward modulo 9 and stores the window there. If top lands on bottom, bottom moves forward and the oldest entry drops. Because one slot always stays empty, the ring holds at most eight windows. Pop fails when top equals bottom. Otherwise it returns slot[top] and moves top back, adding kSlots before the modulo so that 0 wraps to 8. The sheet window in slot[bottom] is the floor and is never popped.

The tests check that after set_sheet_window, bottom is 0 and pop fails. With eleven pushes, pop should return 11 down to 4, newest first, and then fail. A push after the ring has drained should work normally again.